The main window currently owns everything at once: the meter, the reading list, the journal and the measuring state. Nothing can run a measurement without building the window, and a window that goes away takes the readings and the meter with it. The measuring part should live separately from the window and outlive it, with the window only showing and driving it. The splash must still be visible while the window is built. A termination signal must end the program at once, even while a question dialog is open.

Right now main builds TForm1 directly from the FTDI handle and RealClock(). The window makes its own meter owner and reading list and takes the journal folder through UseJournal. Main then shows the form and hooks CloseOnTerminationSignal to it. A processEvents call before construction is the only thing that gets the splash painted. I want to pull the meter, the readings, the journal and the continuous-timer state into a measuring session object. Main creates it before the window and hands the journal folder to it, not to the form. TForm1 then takes only the session. Making the session a separate object, not just pushing more into the form, keeps the meter's life apart from the window's. The session's destructor stops the worker before the meter and the list go away.

Because the session outlives the window, I have to order teardown carefully. The form is held in a unique_ptr and reset after WriteLanguageIndex and before FreeMsgManager, inside the block where the session still lives. So the window goes first. I build the form in a zero-delay single shot on the event loop, not after processEvents, so the splash stays up while construction runs. For the termination signal, closing the window normally could stop at an open question dialog. Instead I call EndForTermination on the window and then exit the application with code 0. The form's CreateReadings must show a list that already holds readings, because the list now comes from the session. A test should check that, and also that a signal during an open dialog exits.